Saving over a file that is a symbolic link replaces the link with a plain file, so the real file it points to keeps the old content. A save should keep the link in place and update the file it points to, still atomically.

AtomicFile::Write probably writes to a temporary file and then renames it onto the given path. A rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file, the link is lost, and its target is left stale. Users who keep their save file as a link to another place then silently fork their data. The fix I want is to resolve the path to its final target first and do the temporary write and rename there. Writing through the link in place would keep the link but give up the all-or-nothing guarantee that the full-disk test relies on.

Resolving has edge cases. The temp file must sit next to the real target, so the rename stays on one filesystem. Relative link targets and chains of links both have to resolve correctly. A dangling link still needs a decision, probably creating the target. The test should pin three things: the path is still a symlink after the write, reading through it gives "new", and the folder holds exactly two entries, the real file and the link, with no leftover temp file.